Some files put short functions and loop or case bodies on one line, while the rest of the codebase puts them on their own lines. Public access labels also sit flush-left. The sources should follow one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

The header declares IsBlank and Trim as one-line inline functions. In the matching source file, TrimView, Upper and the loops in TrimLeftView, TrimRightView and UpperCase have their bodies on the same line. The plot-file reader has more cases of this: flush-left public and private labels in Scanner, single-line while and for bodies, a switch case with its break on the same line, and over-long lines. None of this is a bug. The layout is simply inconsistent, which probably comes from edits made without a shared formatter setting.

I am only changing whitespace and line breaks. IsBlank still treats every byte up to and including the space as blank, and Trim still returns a copy of TrimView. Nothing semantic is touched, so no test needs to change. The existing trimming and parsing tests should still pass unchanged, and that is the check that the reformat altered nothing.